Only list-screen tests can ask which alert or sheet is showing and read its button titles. Tests for the other browse screens, now that Blue Pages, Favorites, Recent and Search become real screens, need the same checks without copying that code.

Right now ListScreenTest owns shownAlert() and buttonTitles(). shownAlert() walks Application's presented log from newest to oldest and returns the first AlertController that is still shown, or nothing. buttonTitles() collects each button's title. ListScreenTest already derives from BrowseScreenTest, so I will move both helpers up into that base and leave their behaviour unchanged. List tests keep working through inheritance, and any other BrowseScreenTest fixture gets them too. Copying the helpers into each new fixture would only let the copies drift apart.

The header for the base needs AlertController and vector included. Application's include moves from the list fixture's source to the base's source. The "none when none is shown" rule stays: an alert that was presented and then dismissed must not be returned. Existing list tests that use these helpers should pass unchanged, and that is the main check. A new screen test could also open a sheet and assert its titles.